Several test files each define their own private helper that lists a folder's entry names in sorted order. The copies are identical, but they go by different names (folderEntries in some files, entries in others). Tests that check what a folder holds after a save, a clean-up or a full-disk failure should share one such helper from the common test kit, next to TempDir. Keeping one copy makes these folder-content checks read the same everywhere, and the next test that needs the check will not add yet another copy.

Today the token store tests and the report service tests each define folderEntries in an anonymous namespace. The preference store tests and the atomic file tests each define entries. All four bodies are the same: walk a std::filesystem::directory_iterator, collect each entry's filename string, sort the list and return it. The atomic file tests also use the helper inside hasTemporary and in the comparison that checks that stale-temporary removal leaves other names alone. The copies exist only because there was no shared home for them.

The shared test kit already provides kelvara::test::TempDir, and these tests already use it, so its header and source are the natural place. I will declare entryNames in the kelvara::test namespace with a short doc comment. The header needs <vector> and the source needs <algorithm> for std::sort. I considered making it a member of TempDir, but the full-disk tests call it on a disk object's path and on subfolders such as disk / "pending_reports". A free function that takes any path fits every call site. Sorting has to stay, because directory_iterator order is unspecified and the expected vectors are written in sorted order. Dot-names such as ".filler" sort before "session.json", and the expectations already rely on that.

In each test file I will delete the local copy and call test::entryNames. Where an anonymous namespace then holds nothing, I will remove it too. In the preference store file the namespace keeps its qt helper, so it stays. A test that keeps the same expectations and still passes is enough to show that behaviour is unchanged. Separately, the DemoBench update-key step lambda captures this but does not need it, so I will make it capture nothing.